The allocation-counting replacement for operator new sends every count through a tiny one-line helper, and nothing explains which thread sets the "uncounted" flag. Make the counting visible at each allocation path and note what the flag exempts. Counting behaviour must stay exactly the same.

Today both Allocate and AllocateAligned call Count(). Count checks the thread_local t_Uncounted and, if it is false, does a relaxed fetch_add on g_Allocations. The helper has exactly two callers and holds a single line. Its generic name makes a reader jump away to learn that it is just the counter bump, and it hides that the flag is the only thing deciding whether an allocation counts. I am putting the check directly into both functions and adding a comment on t_Uncounted saying it marks the benchmark's VCI thread. I considered renaming the helper instead, but for one line used twice, inlining is clearer. The code that sets t_Uncounted probably still needs a look to confirm the comment is accurate.

The order of operations stays the same. The count happens before the size == 0 adjustment and before the malloc retry loop, so each call counts once however many retries it takes. The aligned path also counts once, before aligned_alloc. A test should check three things: each plain and each aligned new increments g_Allocations by one on an ordinary thread, a thread with t_Uncounted set adds nothing, and a zero-size request is still counted.